When a desktop host can only show part of the desktop, for example a still picture where a moving module needs layer-shell, the Manager's status line still says "<module> is on the desktop." as if everything works. The host should be able to leave a short note that the Manager adds to that line. The note should be empty when the host can show everything.

Today the platform layer already keeps one note in the prefix. DesktopPageStopped reads the stopped file, returning "" if it is missing and dropping trailing newlines. SetDesktopPageStopped takes the write lock and either unlinks the file or writes the text atomically with a newline. A second note for what the host can and cannot show needs exactly the same handling. Rather than copy that body, I'll move the read and write into two file-local helpers that take a path, ReadNote and WriteNote. The stopped-page functions become thin wrappers over them. The new host-note pair uses them too, on PrefixDir() + "/desktop.note". The empty-string-means-no-file rule carries over, so clearing the note removes the file.

The header needs the new declarations. frmZKRMain::zkr_ShowDesktopStatus should add " " plus the note after "X is on the desktop." only when the note is non-empty, so the plain line stays unchanged. A test should set a note, refresh, and expect "Stars Module is on the desktop. Only a still here.". It should then clear the note so later checks in the same test see the plain line again.